When a remote station ends a DLC link in an orderly way with DM or DISC, a read reports it as a link error, exactly like a lost link or an FRMR. Callers cannot tell a clean end of stream from a failure, so a DISC is treated as a broken connection. An orderly close should come back as a distinct result that reads as end of stream. Loss and FRMR should stay errors.

At present, TakeReadEvent passes a status-change event through LinkFailed. That check lumps kDlcLinkLost, kDlcDmOrDiscReceived and kDlcFrmrReceived into one test and returns kDlcLinkError whenever any of those bits is set. The information the status word carries about how the link ended is thrown away. I want one helper, LinkEnd, that returns an optional result. It gives kDlcLinkError for lost or FRMR, a new kDlcLinkClosed for DM/DISC, and nullopt otherwise, so the status case becomes a single return. Error bits are tested first, so a status word carrying both an error bit and DM/DISC still counts as an error.

Adding the new value has knock-on work. The header needs kDlcLinkClosed = 8, and the comment listing DlcWaitFrame's return codes must be updated. DlcLink::Receive should map the new result to kLinkReceived with length 0, meaning end of stream. The adapter currently posts DM/DISC for a peer reset as well. It should post FRMR for a reset so that case still surfaces as an error. The reset test should then expect kDlcFrmrReceived on the card side. A DISC test should pin down that the read returns kDlcLinkClosed and not kDlcLinkError.